The gear test files set up each GearPair, wheel or Newton parameter block as a tall column of one-assignment statements: module, angle, helix and shift on four lines, a measurement and its height on two, and so on. One fixture then runs over many lines, and the expectations that carry the point of each test are pushed far apart. Please group the assignments that belong together, such as one measurement's values or one tool's settings, onto single lines, the way some of these tests already do. The values, the order they are set in and the behaviour of every test must stay exactly as they are.

The identification round-trip tests in this file set up a GearPair one field per statement. StateOf spends four lines copying mn, an, beta and x from the Wheel into mn, alphaP, beta and x2. The rack test sets gearType, rackMode, ha2 and alphaP one by one. The loop in EachMethodGivesEachParameterBack gives six lines to scMeas, hcMeas, zwMeas, WMeas, DMeas and MMeas. The span and chord tests do the same with zwMeas/WMeas and scMeas/hcMeas pairs. The tests already use the other form in places: a context line elsewhere in the set of changes has ext.hFfP1 = 3.9, ext.hFfP2 = 3.75, ... on one line, and the check tests write "if (...) g.da1Given = true, g.da1 = ...". So the tests mix two styles, and in the long form a setup that really means "this measurement" reads as a list of unrelated facts.

I plan to join assignments that form one idea with the comma operator on a single line. For example: the four identity fields in StateOf, the rack's type, mode, addendum and angle, the measured chord with its height, and the span count with its span. Other test files (dimension table, input file, check, Newton) get the same treatment so the style is one everywhere.

The obvious alternative is designated-initializer aggregates or a small builder. The check tests already use ShiftedPair({.mn = m}). But GearPair has many members and is filled by copying from StateOf or StandardExternalPair before it is changed, so designated initializers do not fit. A helper per grouping would add names and indirection only for readability. Braced multi-assignment also does not work on existing members. The comma operator keeps each statement a plain store, and it is an idiom the code already uses.

The one thing to get right is that the meaning stays exactly the same. The built-in comma operator evaluates left to right with a sequence point, so dependencies inside a line still hold. In the rack test, scMeas reads g.ha2 and g.hcMeas; I must keep hcMeas before scMeas on that line, and ha2 is set on an earlier line. In the chord test, g.scMeas = w.Chord(w.D()), g.hcMeas = ..., g.xId[0] = ... has no cross-dependency. I must not break declarations this way: "const double mn = 2.5" and "const double an = Deg(22)" stay separate, because a comma there would declare rather than sequence. I also must not merge anything that is inside a macro argument. g.da1 = 122.0 in the dimension text test keeps its own line because it carries a comment worth keeping on its own. Overloaded operator= on these members would make the comma operator's sequencing a different matter. All members here look like doubles, ints, bools or enums, so that is probably fine, but it is worth a check for anything like a string or vector.

I also keep each line short and avoid cramming unrelated fields together. The loop in EachMethodGivesEachParameterBack becomes two lines, chord-plus-span-count and span-plus-balls, not one very long line.

No behaviour changes, so the existing suite is the test. Every case in these files must build and pass unchanged, including the NEAR tolerances and message counts. A diff of StateFingerprint-style output before and after would catch a dropped or reordered store. Running the suite under a sanitizer is cheap insurance that no assignment was lost while lines were being merged.